Two pieces of logic about cabled interfaces each live twice: turning a switch port name into the name its settings are kept under (a 1912's "Ethernet0/2" is kept as "FastEthernet0/2"), and deciding whether a far-end field names anything rather than a marker of none. The interface-state code and the segment finder each have their own copy, and the copies already disagree on port names without a number. Both places should share one definition so they cannot drift apart.

In this file `port_key` finds the first digit in the interface name and swaps everything before it for `kStoredPortWord`. A name with no digit comes back unchanged. The file also has its own `names_far_end`, which rejects empty fields and the `kUnassigned`, `kNotApplicable` and `kNill` markers. The segment code has a twin `port_key(port, setting)` that builds the same prefix from a "FastEthernet" literal. That copy differs when a port name has no number: it yields the bare prefix plus the setting, not the name plus the setting. Its `names_device` repeats the same marker check. Two copies like this tend to drift, and for the no-number case they already have.

I'll move both helpers into the interface-kind unit beside `is_virtual`, as `switch_port_key` and `names_far_end`, declared in its header. That unit needs `state/vocabulary.h` for the markers. For a name without a number, the shared `switch_port_key` keeps this file's behaviour and returns the name as given. The segment code keeps its two-argument `port_key`, but only as a thin wrapper that appends the setting, and it switches to `names_far_end`. Here I delete the local copies and call `switch_port_key` both where `by_name_` is filled and where `admin_up` is read from `shut_ports`. I still need to check that this file includes the header that declares the helpers. A test should pin down three things: "Ethernet0/2" maps to "FastEthernet0/2", a name with no digit stays the same, and `names_far_end` rejects each marker and the empty string.